This test file has drifted. It includes headers it no longer uses. The level-data test checks that a clone copies every field only once, after the loop, for one decade and difficulty picked by hand, so the other tuning choices are never checked through a clone. The damaged-level record rebuilds by hand the timing elements that the test already holds. The stage reset checks are split over two expectations that belong together. Clean this up so the file compiles with only what it needs and the clone check covers every case.

In the level-data test, each table case reads a level, compares its text with c.data and checks what was logged. After the loop, the test sets context.m_Decade to 2 and context.m_Difficulty to 1, clones ReadLevel(all) and compares the clone's text with a fresh read. That proves the clone only for that one pairing. It also changes the context before the later sections, which then have to reset the decade and difficulty themselves. I want the clone check inside the loop. Each case already has data in hand, so I clone it, cast the copy to QZApplicationDataLevel and compare its text with c.data, adding "a clone copies every field" to the failure message. That covers every tuning choice the table lists, needs no extra read, and drops the hand-set context values. The later section still sets decade 0 and difficulty 2, so it does not depend on what the old block left behind.

The damaged-level string spells out numberOfAnswers, questionRoundTime and the two fast-money times with Element calls. The test already builds a times string for its other levels, so I reuse it ahead of AllTuning("Hard70", 4). I still need to check that times carries the same four elements, and that a difference in their values would not matter. That section only asks that damaged bytes read without a fault and that the numbers stay in bounds.

In the stage test, the check after Reset is split in two: one EXPECT_TRUE on the empty listeners and both Synchronize flags, and one EXPECT_FALSE on FlipToBack and the two IsTicking calls. I fold them into one EXPECT_TRUE with the negations written out. Together they describe one state, that nothing is left running after a reset. The sibling test files are being merged the same way.

The includes for TypeIds.h and CharacterManager.h look unused in this file. I drop them and then build, since one of them may have been supplying a declaration indirectly. What the tests pin down stays the same. Each case's data and its clone produce identical text. Reset leaves no listener, no flip and no ticking. The damaged records still read within bounds.